After `migrate --to` a server, the closing summary reports a record total that does not match the shop's data: it counts more than was really moved. It also does not say how many files were involved. The summary should give the true record total and the number of files.

Today the round-trip test accepts any line starting with "Total: 22 records in". The per-table line for Customer shows 3, and the server contents match what was there before. So the data moves correctly and only the summary is off. The total probably also counts records from files outside the shop's migrated set, maybe bookkeeping or files counted twice. I want the total taken from the same set of files that actually moves. The line should then also give the file count, so a wrong total shows up next to a wrong number of files.

I also plan to make declaring the migration's files an explicit step rather than a side effect, probably. The test opens `returned` as a plain Database and then checks each of `datacare::keyedFiles()` by its storage name. So it must declare those files on `returned` first, through the migration declaration, or the lookups may not resolve. Any other caller that relied on the old implicit setup still needs checking. The test should pin the exact line "Total: 19 records in 10 files", keep the Customer count of 3, and keep the unchanged server contents.